The "Fahrstrassentabelle" menu entry does nothing today, and the routes tab in the main window is an empty placeholder. Users need to be able to open and edit the route table from the menu, and the routes tab should work like the keyboard and feedback tabs, including digit key entry.

At the moment the menu table entry "FaStrEdit" has a null slot, and tab index 4 is a bare QWidget with no keyEntry handler. For the menu I want a member pointer in MainWin, created once in the constructor's init list like ZkNamen and DispatchLok, plus a show_route_editor slot that passes it to show_window. I am not copying the lazily created QPointer pattern of DCCProg. The route editor keeps no data of its own, so hiding it on close and reusing the same instance is enough. This also means it needs a forward declaration in the header.

For the tab, the route page should reuse page_selector_row. That helper loops up to pages::Count, but the route page probably needs a different number of pages. So I make the count an explicit parameter and update the keyboard and feedback callers to pass pages::Count, which keeps their behaviour unchanged. A test should check three things: the menu action opens the editor, closing and reopening it shows the same instance, and digit keys on tab 4 reach the route page.